Setup passwords saved in older forms stay in those forms indefinitely. That includes the single salted SHA-256 round and the plain text padded with trailing spaces. Only newly set passwords get the current PBKDF2-SHA256 digest. When a driver logs in successfully on the splash screen with a password held in an older form, the password should be stored again in the current form and written to the setup file. Other setup fields such as the driver name must be kept. A password already in the current form should cause no write at log-in.

Today the splash log-in compares the typed text against tez::Setup.Password and accepts older forms, including a plain text value padded with trailing spaces. A match only sets LoginSucceeded. Nothing upgrades the stored value, so an older form lasts until someone changes the password in setup. The log-in is the one moment the clear password is in hand, so it is the natural place to re-derive a current digest. I plan to do that in cmdOK_Click after a successful match, only when the stored value does not already start with the PBKDF2-SHA256 marker.

The rewrite should update tez::Setup.Password and then save the whole setup record through the existing setup-file writer, probably the counterpart of ReadSetupFile. That way DriverName and the other fields survive unchanged. I would rather not rewrite on every log-in. A current digest should trigger no write at all, so no Tez.Cfg should appear. A write failure needs a look: it should probably not block a log-in that already matched. Whether the save path reports errors through the message box also needs checking.

The test should cover both older forms: a single-round digest with a fixed salt, and "secret" padded with spaces. After a successful log-in it reads the file back and checks four things. The stored value has the PBKDF2 prefix, it equals the in-memory value, the driver name is kept, and the new digest accepts "secret" but rejects "secret1". A final case removes the setup file, stores a current digest, and checks that after log-in no file exists and no message box was shown. The test file probably needs the quick-digest helper header so the PBKDF2 work runs fast.